Long database work (repairing, duplicating, checking and reading a communication file before import) runs on the window's own thread today. While it runs, timers stop, the windows only repaint when the work remembers to let them, and whatever the person types or clicks piles up. The application should stay alive during such work: timers keep ticking and windows keep painting, but nothing the person does can start anything, and closing a window is refused. Errors from the work must still reach the caller. Separately, the database chosen at exit should be remembered in the user's own configuration, not in the file passed with --config.

Right now the long operations run inline on the GUI thread. They pass a callback that calls `port.KeepResponsive()`, and `QtPort::KeepResponsive` repaints only when the window is shown and at most once every `kRepaintEveryMs`. Between those calls the event loop does not turn at all, so a `QTimer` such as the busy clock's cannot fire. When the loop does turn, input is delivered like any other event, so a key press or a close could reach the frame halfway through a repair.

The cleaner fix is to move the work off the GUI thread rather than make `KeepResponsive` pump events more often. Pumping more often would still tie painting to how often the engine calls back, and it would still let input in. So I give the port a `RunAside` that starts the work on a `QThread` and runs a local `QEventLoop` until the thread finishes. While that loop runs, an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu, touch and tablet events, and it ignores `Close`. Paint and timer events pass through untouched, so the windows stay drawn and the clock keeps moving.

A few edge cases shape how this works. If `RunAside` is called off the GUI thread, or while other work is already aside, it runs the work in place; that covers nesting and the repair's blank census made through the quiet port. `KeepResponsive` becomes a no-op in those same situations, because processing events from the worker thread would be wrong. Any exception thrown by the work is caught as an `exception_ptr` and rethrown on the GUI thread once the thread has been waited on, so callers see the same failures as before. The `aside_` flag is reset before the rethrow.

Other places have to change with it. The `Port` interface gains `RunAside`, and the quiet port forwards it. The repair, duplicate, storability check, file read, comparison and copy-keeping steps wrap only their pure work in `RunAside`. Any dialog is shown afterwards on the GUI thread, which means `CheckStorable` now records the first refused record and only reports it once the work has returned.

The new test in this file pins the behaviour down. It shows a widget, builds a `desktop::QtPort` on it and starts a 20 ms ticker. A key counter is installed as a filter on the widget, and a single-shot timer at 100 ms sends a Return key press and a close event. The work records its thread id, calls `KeepResponsive` and sleeps for 600 ms. The test then checks that the work ran on another thread, that the ticker fired at least 15 times, that the key count is zero and that the widget is still visible. A second `RunAside` that throws `std::runtime_error` must surface that exception.

The configuration tests also move. The database chosen at exit now goes into the user's own ini, so each test starts with `FreshUserConfig()` in `init()` to keep one test's memory from leaking into the next. The `fresh` helper in the exit test resets it too. That test now expects the `--config` file's `Database` entry to stay empty and the user ini to hold the native-separator path. The comma test reads the value back through `desktop::Configuration(config).Read` rather than raw `QSettings`, because what matters is that the application's own reading still returns the whole path after exit.